The script-program test writes an empty P.GIF as a placeholder. Pictures now get decoded and shown, so that empty file no longer works: the script would stop on a bad picture instead of reaching the bad LINK. The test needs a real, small, valid GIF.

RunsAScriptAndStopsOnABadLink writes P.GIF as an empty string. Its comment says pictures and RUX movies are dispatched but not shown, so only the script's own handling is visible in the output. Now that pictures are decoded, an empty P.GIF probably fails as a bad image and adds an error the expected output doesn't contain. The run might even stop before it hits the bad link. RUX movies are still only dispatched, so M.RUX can stay an empty placeholder.

I'll write the picture with the shared GIF writer in test_pictures_writer.h, using vt::gif_file over an 8x8 vt::pattern. A handwritten byte blob would be harder to read and to keep right. I'll reword the comment so it says only RUX movies are unshown. The test should still pin down that the script runs the picture, movie and loop lines and then stops on the bad LINK. The expected messages probably stay as they are, but I need to check that showing a picture in this headless setup writes nothing extra to the output.